The database layer's name for a list of bound statement parameters, `Args`, is too generic. It reads like command-line or function arguments and can clash with other uses. Give the type a name that says these are SQL parameters, and use it consistently across the store code and tests.

The database header declares `using Args = std::vector<Arg>;`. That type appears in `exec`, `insert`, `query`, the `Rows` constructor, `ArgsText` and the internal `bind_args` and `run_statement`. It also appears in the store helpers `select_events`, `select_did_routes` and `select_resource_plans`, and in the test fixtures' `sql` and `texts` helpers. The name `Args` is bare and says nothing about SQL binding, so I am renaming it to `SqlArgs`. I considered adding `SqlArgs` as an alias and keeping `Args` for a while. That would leave two names for one thing, so I am replacing it everywhere instead.

In `select_events`, both the parameter and the local copy named `bound` change type. Nothing changes in behaviour: the limit is still bound after the condition's arguments. `ArgsText` keeps its name because it is the debug printer. The header comment that mentions `Args` needs updating too. Other uses elsewhere in the project probably exist and need a search. The compiler is the real test here: every file should build, and the existing tests should pass unchanged.